Ripples on a WATER object should spread exactly as the effect intends. Across a row's end, a node's right neighbour, and its diagonals too, is the first node of the next row, not a wall or a wrap within the same row. Rows past the moving range must stay flat and never drift. Values must stay finite. Nothing holds this behaviour in place today, so a tidy-up of the neighbour indexing could quietly change how water looks.

WATER_Step works on a flat array of nodes, `count` of them, laid out row by row, with each node's velocity pulled by its neighbours. The intended rule is that neighbours are found by flat index offsets. So the node right of a row's last node is the next row's first node, and its up-right diagonal is likewise one past the row end. Only the rows inside the moving range are stepped. The rows after it keep their heights. Code that tests for row edges or clamps columns would look cleaner, but it would change the ripple pattern, so I want that order pinned rather than "fixed". I also need to check that the step stays within bounds near the last rows.

The test builds a 12 by 3 surface, so `count` is 36. It raises node 12, the first node of row 1, and takes one step. Node 11, row 0's last node, sees 12 as its right neighbour and should gain 0.25/6. Node 23, row 1's last node, sees 12 as up-right and should gain 0.25/12. Node 0, directly above, should already have moved. After thirty more steps, every node of row 2 (indices 24 to 35) must still be exactly zero, and every node in rows 0 and 1 must be finite. EXPECT_FLOAT_EQ's equality to within four ULPs fits here because the arithmetic is a single weighted sum from zero.